Deleting a contract does not check whether it changed after the clerk read it. If another workstation takes a receipt in the meantime, the delete can still go through. The delete should refuse, say which payment changed the contract, and keep the contract and its receipts intact.

Today DeleteContract takes the contract number, a reason, the user and a timestamp, and acts on whatever is stored at that moment. The delete panel therefore cannot tell whether the rows the clerk looked at still match the rows being deleted. I plan to give the deletion request the contract as it was read, so DeleteContract can compare it with what is stored now. When they differ, it refuses with the "ถูกเปลี่ยนหลังจากที่หน้าจอนี้อ่านข้อมูลไว้" message, naming the instalment and receipt number. Probably the payment panel's top-up already uses the same comparison and wording.

The new field has to be filled at every caller, including the test helpers. In this network test the step run under runTrapped deletes the stored contract. I will read the number once and pass *ReadContract(loan(), number) as the reading, so the deletion works from the current rows. Dereferencing assumes the contract still exists at that point, which should hold in this step. For tests: a contract paid between "ลบ" and "ใช่" must stay undeleted with no Log row written. A contract already deleted must still report who deleted it and when.